Three things behave differently from what users expect. A right click on the play button does nothing, but it should start and stop playback just as a left click does. When a sample is dropped onto a step of a channel row, the file is loaded but the step under the pointer stays as it was; it should be toggled too, as if clicked. And dropping a Kestrel preset (.kst) onto a sample channel that has no sample yet should turn that channel into a Kestrel channel with the preset loaded. A channel that already holds a sample must stay a sample channel.

Today the play button is a `TTransportButton`, a tool button subclass, and its default press handling probably ignores the right button, so nothing happens. Drops only carry a channel index into `DropFiles`, so the step under the pointer is never known. A .kst file dropped on an empty sample channel goes straight to `LoadChannelFile` on a channel that is not Kestrel, which probably cannot use it. For the button, I want to catch a right press on the play-look transport button and call `click()`, so it goes through the same toggle path as a left click and the engine follows. Other transport buttons keep their normal behaviour.

For drops, `DropFiles` gains a step argument that defaults to -1, so existing callers are unaffected, and `dropEvent` works out the step under the point. I toggle the step rather than force it on, to match a click. The toggle must check its bounds: a non-negative step below `NotesPerPattern`, and a channel inside `ChannelCount`. It goes through `SetStepOn` before `History.Close`, so it should probably undo together with the load. For presets, I check whether the target is not Kestrel, has an empty `SampleFile` and a file suffix of kst in any case, and then call `MakeKestrel` before loading. I prefer gating on an empty sample over converting any channel, because replacing a user's sample on a drop would lose work.

The tests should pin all three. In the keys test, two right clicks on `PlayButton()` should turn `Engine.Playing` on and then off. In the drop test, I record the step 0 state of channel 4 before the drop and expect it flipped after. A new test adds an empty channel, drops the demo "Acid line.kst" on it, and expects `IsKestrel()` and a name starting with "Kestrel #", which probably comes from `MakeKestrel`. Dropping the same preset on channel 0, which has a sample, must leave it a sample channel.